The settings store reads its file through a plain stream. Nothing checks what kind of file sits at the path. If the path names a FIFO, opening it blocks start-up until a writer appears. A device or an endless file can fill memory. Our Windows-API layer also has no way to say what kind of file a handle refers to.

We want the settings file read only when it is a regular file of bounded size, and refused with a clear reason otherwise. A read-only open of a FIFO should not wait for a writer. Separately, a first recursive directory-watch request on a large tree can spend seconds placing its watches. CancelIoEx should be able to end it during that time, and this should be testable.

Today CreateFileA calls open() with the flags for the given access and creation. On Linux, a read-only open of a FIFO blocks until a writer shows up, which Windows never does in CreateFile. To fix this, a read-only open will pass O_NONBLOCK and clear it again right after with fcntl. The open then returns at once, later reads block as they would on a pipe, and a FIFO with no writer reads zero bytes. Writers keep the plain open, because a non-blocking write-only open of a FIFO with no reader fails rather than waiting.

I will declare GetFileType with the four Windows constants. It maps the fstat result this way: regular files and folders become DISK, character and block devices become CHAR, FIFOs and sockets become PIPE. A bad handle gives UNKNOWN with ERROR_INVALID_HANDLE. The settings reader can then check the open handle as well as the path, because the path may be replaced between the two checks.

For the watch side, I am documenting that CancelIoEx also ends a first request that is still placing its subtree watches, and that the request then fails with ERROR_OPERATION_ABORTED. Cancelling at some moment during setup is hard to time from a test, so I am adding SetDirectoryWatchSetupHook, which runs before each placing step; null means no hook.

The tests should pin down four things. Placing stops at the step where the cancel happens. The request reports ERROR_OPERATION_ABORTED. A later request places the watches again and sees a change deep in the tree. Each kind of file reports its type.